When the type-library helper process is missing beside the program, opening a library currently falls back to running the system's type-library loader inside the main process. That loader is not robust against damaged libraries: under Wine it can break into the debugger and end the whole program. The main program should never run the loader itself. A copy without its helper should read only what the bounded header reader reads.

Today `TypeLibInfo::Open` looks for the helper of the library's bitness, then for one of our own bitness. When neither exists, it calls `OpenInProcess`, which loads oleaut32, calls `LoadTypeLibEx` and retries with the short 8.3 form for paths of `MAX_PATH` characters or more. The helper executable calls the same `OpenInProcess`. The only protection against a crashing loader is the child-process boundary, and the fallback throws that protection away. So I'll make a missing helper return `std::nullopt`, and move the loader code (`Bstr`, `ShortForm`, `LoadLibraryOf`) into a helper-only source that exposes a free `LoadTypeLibInfo`. That way the main binary doesn't even link it.

Since that code can no longer reach the private constructor, `TypeLibInfo` needs a public `FromFields` factory. The helper's main switches to `LoadTypeLibInfo`. The header-vs-loader test still compares against the loader in-process on sound libraries, so it needs its own test-support wrapper. A test should pin down that `Open` without any helper installed returns nothing for a file the header reader declines.